The simulated EMF boot loader's "u" erase-and-receive has no timing behaviour. It sends one "C" and then waits forever if no block ever comes, unlike a real XMODEM receiver. It should repeat "C" every 3 s until the first block arrives. After 60 s with no block, it should cancel with two CANs and go back to taking commands, leaving the memory erased. Hosts can then be tested against the time-outs they will meet on real hardware.

Today BeginTransfer erases the memory, creates the XmodemReceiver and sends a single kCrcRequest. After that, the boot loader only reacts to bytes fed through ReceiveTransferByte, so nothing ever happens on a silent line. Noise handling is also purely byte-driven: the first non-SOH byte returns kBad at once, so the NAK goes out while the noise may still be arriving. An EOT that starts a later chunk of that noise is even taken as the end of the transfer. Time-driven behaviour needs a clock hook. Protocol gets a virtual Poll and Deadline, and Instrument calls the protocol's Poll and merges its deadline with bootAt_. The receiver takes the time in Feed and Poll. Poll returns kAskAgain when it is time to send "C" again, or kGiveUp when the 60 s run out. It returns a deferred kBad once the line has been quiet for kQuietMs after noise.

In EmfBootLoader I pull the switch out of ReceiveTransferByte into Handle, so the Feed and Poll paths share it. I add AbandonTransfer, which resets transfer_, notifies the host and sends two CANs so that one lost byte does not matter. Once a block has been accepted, no further "C" should go out. The tests should pin down several things. First, exactly 19 repeat "C"s, then CAN CAN, then silence. After that, "c" answers "?" and a new "u" works. Finally, an EOT inside a noise-prefixed block ends nothing, and the NAK comes only after kQuietMs.